The editor header's side text is cramped. The cursor position and unsaved marker share one line, the key hints sit on the other, and nothing separates the header from the play field. The text should be rebalanced and a visible divider added so the layout reads clearly in screenshots.

In draw_header, the side text to the right of the palette starts at PALETTE_SIZE * TILE + 8. Its first line at PALETTE_Y holds the 1-based cursor coordinates, with a trailing " *" when model->dirty is set. The second line at PALETTE_Y + 8 is the fixed "F5 PLAY F6 ROUTE". That makes the first line change length as the cursor and dirty state change, while the hint line stays rigid. Nothing marks where the header ends and the field begins. I want to pair each key hint with one piece of state: "F5 PLAY (col,row)" on the first line and "F6 ROUTE" plus the dirty star on the second. Then I draw a one-pixel rule across SCREEN_W at FIELD_TOP - 1 in a muted blue.

I still need to check that FIELD_TOP - 1 doesn't overlap the status lines drawn just below, and that the longest coordinate string, two-digit columns and rows, still fits in the side area. The headless screenshot run is getting an editor shot, on level 016 with the cursor at column 9, row 6, taken once the verdict is ready. That shot will pin down this layout. The model there is probably clean, so the star won't appear in it.